Each store-backed control (the check box and both combo box variants) repeats the same two wiring steps in its constructor. First it connects its own change signal to its XSetValue slot. Then it makes the control follow the store's change notification. Keeping those two steps as separate copies in every constructor invites a control that does one step and forgets the other. The wiring should be a single step, so every such control stays two-way synced with the store.

Today Check, Combo and EditCombo each call ConnectOrRaise from the control to itself: stateChanged, activated, or editTextChanged/textActivated depending on `continuous`, into the matching XSetValue slot. Each then calls FollowStore, which connects the store's Changed() to UpdateFromResources. Both calls always appear together, and only the signal and slot strings differ. I'll add a protected helper on Item, Bind, that takes the control, the change signal and the set slot. It does the self-connection and then FollowStore. The header comment should say it covers both connections.

I'm keeping ConnectOrRaise and FollowStore as they are, because Radio may still use FollowStore on its own. I'm not folding this into Item's constructor, since the Qt object isn't fully built at that point and the signal differs per class. The order stays the same: connect, follow, then UpdateFromResources. Behaviour shouldn't change; a bad signature still raises. A test should confirm that toggling a check box or choosing a combo entry writes to the store, and that a store change refreshes each control.